Error codes are handled as bare integers throughout the installer and the rest of the program. Raw numbers like 1001 get thrown, and `int` values get passed around and compared, so nothing stops a stray integer from being used as an error. Codes should be strongly typed end to end. Messages must still show the same numeric error text.

Today the installer treats errors as plain `int`. `FailDirectoryAssignment` takes an `int` and formats it with `std::to_string`. `CreateInstallDirs` feeds it `ErrorNumber(e)`. `CopyKvrFiles` calls `std::to_string(Err::FileNotFound)` directly, which only compiles because `Err` values currently convert to integers. Elsewhere, `Raise(1001)` shows that any number can be thrown with no tie to a named code. I'm making `Err` a proper type. That means the conversion to a number has to be explicit, in one place. I'll use `ErrNumber`, and only at the point where text is built. Everything else carries `Err`.

In this file that means `FailDirectoryAssignment` takes an `Err`, the exception path uses `ErrorCode(e)`, and both formatting sites wrap the value in `ErrNumber`. The message strings themselves must stay byte-for-byte the same. Other call sites need the same treatment: `ReportFailure` now passes `Err` to `ErrorDescription`, tests switch from `Number()` to `Code()`, and `Raise` takes named codes. Any remaining users of `ErrorNumber` or `Number()` probably still need a look. Tests should pin the exact "Error N ..." box text and confirm that thrown codes compare as `Err`.